The open command does not return until the program it opened has closed. It hands the target to xdg-open, but the program xdg-open starts inherits the launcher's output pipes, so the command waits as long as, say, an editor stays open. The launcher also inherits any of the host's descriptors that are not close-on-exec, and a target that begins with "-" is taken by xdg-open as an option. The command should answer as soon as xdg-open itself ends, pass on only the three standard streams, and always treat the target as a file.

Today exec_start spawns xdg-open with posix_spawnp and wires /dev/null to its input and two pipes to its output and error. It closes the host's write ends and calls drain, which polls both read ends and reads until each one reports end of file. Only after that does it call waitpid. That logic assumes the launcher is the last writer. xdg-open usually starts some other program that inherits those pipes and can run for hours. End of file then only comes when that program exits, so the command hangs on it.

The fix is to stop waiting for end of file and wait for the launcher's own exit instead. I make both read ends non-blocking and replace drain with a loop that polls the two pipes plus a pidfd for the launcher from SYS_pidfd_open. After each wake it reads whatever is available from both pipes and then asks waitid, with WEXITED, WNOHANG and WNOWAIT, whether the launcher has ended. WNOWAIT matters because the existing waitpid below must still reap the process and get its status. Leaving it a zombie until then also keeps the pid from being reused while I poll it. Once the launcher is gone, I read each pipe one last time so I catch what it wrote just before exiting, and I stop there. Anything a grandchild writes later is dropped, which is what I want.

I could have kept drain and bounded the poll with a timeout. That either truncates output from a slow launcher or still delays the answer, and it never ties the end to the process that actually matters. Watching the pid is exact. If the kernel has no pidfd_open, the fd is -1, poll ignores negative entries, and I fall back to a 10 ms poll timeout with the same waitid check. A pipe that hits end of file is reset to -1 and drops out of poll in the same way. EAGAIN means nothing more is available right now, EINTR retries, and any other error is returned. If waitid is interrupted, the loop just counts that as "not ended yet".

Two smaller gaps get fixed while I am here. First, the launcher currently inherits every host descriptor that is not close-on-exec. Besides the clutter, any such descriptor it hands on can hold other resources open for the life of the opened program. I add posix_spawn_file_actions_addclosefrom_np from descriptor 3 up. I also stop ignoring the return codes of the file actions: I collect them in one helper and destroy the actions object if any of them fails. Second, a target like "-foo" is read by xdg-open as an option. Prefixing "./" names the same relative file and takes it out of option parsing. A leading "-" is the only case I touch, so URLs and absolute paths pass through unchanged.

The header comment now also says that the command waits only for xdg-open. The comment about resetting the write ends changes too: a pipe ends when its last writer does, and that no longer has to happen for the command to finish.

The tests use a fake xdg-open. One backgrounds "sleep 15; echo late" after printing "early". The command must come back within 10 seconds with the byte list for "early" only. A second test opens a descriptor without close-on-exec and has the fake list its /proc fds. Only 0, 1 and 2 should appear, after ignoring the descriptors dash keeps for its script. A third test checks that targets starting with "-" reach the opener with "./" in front, and other targets do not.